The four property dialogs (class, attribute, association, model) do not agree on what ShowModal returns when they close. Code that opens them cannot rely on one convention and has to know each dialog's quirks before deciding whether the user saved or backed out. Every one of these dialogs should answer with the message-box codes: wxOK when the user saves successfully and wxCANCEL when the user presses Cancel. That way every caller can check the result the same way, and the behaviour stays stable as the dialogs evolve.

Each dialog has its own OK and Cancel buttons (myOkButton, myCancelButton), and each button ends the modal loop somewhere in the dialog's handlers. I still need to read those handlers. My guess is that some end with the wxID_OK and wxID_CANCEL identifiers, or fall back to default button handling, while others pass the message-box constants. That mix is why callers cannot treat the return value uniformly. One option is to leave the dialogs alone and make every caller accept both families of codes, but that spreads the inconsistency around. Instead I will make each dialog end with EndModal(wxOK) after a successful save and EndModal(wxCANCEL) on Cancel. After that I will search the callers for comparisons against wxID_OK or wxID_CANCEL and update them, so no code path silently treats a save as a cancel.

One edge case matters. If the OK handler validates its input and rejects it, the dialog must stay open and must not end with any code. For that reason, the save path in the test has to supply whatever each dialog needs to save successfully: a name for the class, attribute and model dialogs. The association dialog also needs both role names and a partner class chosen from the list populated by offerPartner. Without these, a validation message could pop up, the script would be left waiting, and the test would show nothing about return codes.

The test should run each dialog twice on the same instance. It first clicks Cancel and expects wxCANCEL, then fills the fields, clicks OK and expects wxOK. That also shows a dialog can be reopened after Cancel. At the end it should assert that script->messages is empty, so that no warning or error box appeared along the way and each wxOK really comes from a clean save.